Several source files in the entity/players code each carry their own private copy of the same small helpers. One looks up a class serializer by name. One resolves a field key on a serializer that may be missing. One builds the six origin keys (the cell and vec parts of CBodyComponent.m_skeletonInstance.m_vecOrigin). The copies have already drifted in signature: one takes a class name plus state instead of a serializer.

The wanted outcome is one shared place for these lookups, with every caller using it and behaviour unchanged. A future fix to field resolution should then only need to be made once.

This file defines its own serializer_named, resolve_in and origin_keys in an anonymous namespace. serializer_named returns a null pointer when find_serializer finds nothing or finds an empty slot. resolve_in returns nullopt for a null serializer and otherwise defers to resolve_field_key. origin_keys glues "CBodyComponent.m_skeletonInstance.m_vecOrigin." onto each of m_cellX, m_cellY, m_cellZ, m_vecX, m_vecY and m_vecZ.

The position-keys file has the same two lookup helpers and repeats the origin lambda inline for the pawn. The simulation-clock file has a three-argument resolve_in taking state, class name and field name. Another file copies serializer_named again. The cause is that each file grew its own convenience wrapper instead of reaching for a shared one.

I'll put these in a shared header, demo_format/entity/named_fields.h, next to serializer.h. It will hold serializer_named, key_in (the null-tolerant serializer-plus-name form), class_field_key (the state-plus-class-name form) and origin_keys. I'm renaming resolve_in because the old name was overloaded with two different signatures across files, and keeping one name for both would blur which lookup a caller means. Keeping both forms fits how the code is used. The player and trooper resolvers fetch a serializer once and resolve many fields against it. entity_steam_id only has a class name off the entity, so it needs the one-shot form. The names chosen must not collide with anything already declared in the quarn namespace, and whatever private helpers remain in the anonymous namespaces in these files need checking for the same clash.

In this file the change is mechanical. resolve_player_snapshot_keys, resolve_world_snapshot_keys and resolve_trooper_keys switch to key_in, and origin_keys is now the shared one. The trooper fallback from CNPC_Trooper to CNPC_TrooperBoss stays, and so does the early empty return. The edge cases to preserve are a missing serializer and an empty one in the table, which must both still give nullopt for every key rather than dereferencing. class_field_key must keep that same double check the old three-argument resolve_in did. The position file's origin keys must still come from the pawn, not the controller.

Tests should pin down the missing and empty serializer cases: every key is nullopt for each resolver. They should also check that origin_keys returns the six keys in cell X, Y, Z then vec X, Y, Z order against a serializer that has those fields. For the player keys, the hero-id slot should still fall back to resolve_pawn_hero_key when a field has no name. Existing snapshot and position outputs on a real replay should come out identical.